Placing a capture channel into a rectangle with no width or height currently stops that channel's camera, so its preview on the Device tab goes dark too. An empty rectangle should just take the channel out of the mixed output while its capture and preview keep running.

In CKVCapture::PlaceChannel, after finishing any transition under m_csMixerState, the code goes straight on to pChannel->Stop(). It probably then reformats the device to the rectangle's size, since a channel normally captures at exactly its rectangle's size. With a zero or negative width or height there is no picture to ask for. The only lasting effect is a stopped capture, and that capture still feeds the channel's preview window. So I check nWidth <= 0 || nHeight <= 0 while the lock is still held, log the channel and size, delete the channel's mixer entry with DeleteMixerChannelLocked, and return before Stop is reached.

The Device tab is also being taught to skip empty rectangles and remove the mixer channel itself. I still want the engine to guard this case, because any caller can pass a degenerate size. Checking after FinishTransitionOfLocked keeps the transition handling the same as for a normal placement. A test should place a channel at a position lying outside the output. It should check that the channel disappears from the composed frame while the device stays open and its preview keeps receiving frames.